The app tests each make their own scratch working directory, and they do it in different ways. The read-collisions tests use fixed directory names. Others use only the test name, so two suites with a same-named case share one directory. CTest can run cases side by side, each in its own process, so these tests can wipe each other's files.

The wanted outcome is one shared helper for the scripted main program, used by every suite. Its scratch directory should be unique per test and cleaned up afterwards. The duplicated helpers for start-up, exit and visible buttons should be merged.

Right now `RunTest` in the run support file does three jobs at once. In `SetUp` it builds a scratch directory named `"zolt_run_"` plus the current test's name and switches the working directory into it. In `TearDown` it switches back and removes the directory. It also carries the `StartWith` and `ExitAndRun` script helpers. The main window test copies all of this into its own `MainWindowTest`, with a `"zolt_main_"` prefix. `ReadCollisionsTest` copies it again but uses a fixed `"zolt_read_collisions_main"`. The view test uses a fixed `"zolt_read_collisions_view"` that it creates but never removes. `VisibleButtons` exists twice with the same body.

The real fault is the naming. A directory named only after the test case, or not named after anything, is not unique across suites or across a parameterised family. Once CTest starts each case in its own process in parallel, two of them can share a path. One then `remove_all`s the other's working directory mid-run. The duplication is how the naming drifted apart in the first place.

I'll pull the directory out into a small RAII `ScratchDir`, non-copyable. It is named `"zolt_"` plus the suite name, an underscore, and the test name. Parameterised suites and cases put `/` in those names, so I replace every `/` with `_` to keep it a single path component. The constructor remembers the old working directory, clears any leftover from an earlier crash, creates the directory and enters it. The destructor goes back and removes it. A plain `TEST` like the view test can then just hold one on the stack and get cleanup it lacked before. That does mean it now also changes the working directory, which looks harmless there.

On top of that I'll put `MainProgramTest`, which holds the scratch in a `std::optional`. I don't make it a plain member, because a member would be built in the fixture's constructor, before `ScriptedTest::SetUp`. The old order was to set up the kit first and then enter the directory, and on teardown to leave the directory first and then tear the kit down. `emplace` in `SetUp` and `reset` in `TearDown` keep exactly that order. `StartWith` and `ExitAndRun` move onto this class unchanged. `RunTest` derives from it, and its `TearDown` still uninstalls the `FakeEngine` before handing on. `MainWindowTest` and `ReadCollisionsTest` become thin subclasses. The latter builds its file from a `Dir()` accessor and uses `ExitAndRun` instead of its inline click and run.

`VisibleButtons` becomes a free `Visible` that takes a `std::span<const int>` of ids. That way callers pass `MAIN_BUTTONS` or any other set of the main dialog's buttons. The header needs `<optional>` and `<span>`, and the source needs `<algorithm>`. `LoadExampleSpecies` looks unused now, so I'm dropping it along with the collision, cross-section and settings includes it needed. I still have to grep the whole test tree for callers before deleting it. One side effect is that test files inside `zolt::app` that now include `run_support.h` get the helper namespace `zolt::app::testing` in scope. Bare `testing::Message` would resolve to it, so those uses need `::testing::`.

Testing comes mostly from the existing suites running unchanged under the new fixture. They still see a fresh, empty working directory, and the settings file still lands in and is read back from it. Worth checking directly is that two suites with a same-named case get different paths, and that a parameterised name yields a single-component path. After a `ScratchDir` goes out of scope, the old working directory should be current again and the scratch path should no longer exist.